Whenever a layer or its shadow is drawn through a shaped clip region, the redraw engine allocates and frees a temporary bitmap. At 1920x1080 that means heap traffic on every frame. After the first frames, redrawing through a shaped clip should allocate nothing, and the picture should stay exactly as it is now. I also want allocations per frame measured in the benchmark.

Right now `draw_layer_image` calls `qmos_alloc_bitmap(r.width, r.height)` for the shaped-clip path. It copies what lies under the layer into that bitmap, mixes the layer in, blits the result back through the clip and frees it. `draw_shadow` allocates and frees its own fill bitmap the same way. I'll keep one grow-only scratch bitmap per use and reuse it from redraw to redraw. A free list or a caller-owned buffer would mean threading more state through `RedrawSource`.

Reuse has two edge cases. A reused bitmap can be larger than `r`, so the SAFEBLT source bounds must be the scratch bitmap's real width and height, not `r`'s. The shadow fill should colour only the sub-rectangle that is read, at `r.x - at.x`, `r.y - at.y`, since the rest of the bitmap may hold stale data. For the benchmark I'll wrap malloc and its relatives to report allocs/frame.

The test should redraw the full 16x16 area first, so the scratch grows, and then redraw a smaller 4x2 area that reuses it. Each pass should show a pixel inside the mask as a real blend of the half-transparent red layer with what lies under it. A pixel at x=6, outside the mask's first six columns, should stay the background.